Today a user who is not an administrator can, through the users registry, switch on flags that let someone skip a check: MOSTRADADOSFINANCEIRO, PERMITESEMSENHA, PERMITEPRODUTOCONTROLE, PERMITEFINANCEIRONF and PERMITEOPCOESNF. He can do it for another user, for himself, or by creating a new user with a value other than the registry's default. These flags should follow the same rule as administration, rights and special permissions: only an administrator grants them, never to himself. A refused save must store nothing. The tests also need a way to save users with these flags set, exactly as the window writes them.

The test helpers build a RegistroEditor over USUARIOS with only four columns: USUARIO, SENHA, ADMIN and ATIVO. They save through ed.Grava with a callback to GravaComplementoUsuario. SalvaNovoUsuario puts the login and the new admin value into a GravacaoUsuario that it takes by value. SalvaUsuario fills a fresh one from the editor's old and new values of ADMIN, USUARIO and SENHA. The helpers, like the window, therefore tell the save what changed. The behaviour flags are not among the editor's columns, so a test cannot set them at all.

The cause is on the saving side. The concession rule can only judge what the caller reports. Whatever the editor says the row was becomes the "before", and the flags are not reported at all. The save has to work out what changes by comparing against the stored row, and for a new user against the registry's defaults, whatever the caller offers. The flag list with its defaults now lives next to the saving code and carries a marker for the flags that need an administrator. The registry window reads its defaults from that same list, so the defaults the save checks against cannot drift from the ones the window offers.

For the helpers I route both saves through GravaUsuario(db, ed, g, autor), the single entry point the window will use. That way the tests exercise the same lock, stored-row comparison and complement as production. I considered keeping the callback and adding "flag before/after" fields to GravacaoUsuario. That would keep trusting the caller, which is exactly the problem, so I drop it. The helpers no longer fill login or admin values into g, and g becomes a const reference, with an empty default in SalvaUsuario. Callers of SalvaUsuario that don't touch rights or special permissions can then omit it. Which fields remain in GravacaoUsuario, and whether any now go unused, still needs a look.

The editor's columns come from a small helper. It returns the four base columns plus every column in MarcasUsuario(), so both SalvaNovoUsuario and EditorUsuario load and write the flags. Both save helpers gain a QVariantMap of further values, applied with defineValor after the fixed ones, the way the window would write them. Keys must be columns of the editor. SalvaNovoUsuario keeps the admin parameter, and valores follows it.

There are edge cases. A station may load a user long before saving, as in the PeaoAbreJose fixture, where station b opens JOSE early. Because the comparison uses the row read at save time rather than the editor's old values, someone else's change in between counts correctly. A new user saved with every flag at its default has to pass for a non-administrator. A flag is on only when it is 1, so a null counts as off. Elsewhere, GravaDireitos takes an extra argument; the tests pass 1 there, which is probably the author. Every caller of it needs updating.

The tests should pin down each of the five flags on three paths: a common user changing it on another common user, on himself, and on a new user away from its default. All three must be refused, and a refusal must leave nothing of the save behind. The existing rows must still hold. An administrator still gives rights and permissions, and a common user still changes plain data and adds users without rights.